Drawing a measurement graph with several visible series is slower than it needs to be on large controller files. For each series, the graph rescans every row to find the ones inside the chosen date range and recomputes their x positions and pixel columns. It also rebuilds the x-to-row table once per series. That work is the same for every series of one graph. Redrawing should be faster, and the pictures and mouse read-outs must stay exactly as they are now.

Today draw_graph loops over up to eight series. For each one it calls graph_plot::series(rows_, q), which walks all rows, skips those outside the range, and computes x. Later, nearest(x) is called repeatedly while reducing dense lines to pixel columns. Then table_x[g - 1].mark(series) runs for every drawn series. The row selection depends only on newest_first, range and échelle, and all of those come from the graph, not the series. So the same scan and the same rounding are repeated up to eight times. The mark is also repeated, and I expect each repeat to write the same entries, because the points sit at the same x.

My plan is to compute the kept rows once per graph, on the first series that gets as far as building a query, and pass them into a series overload that takes them. Each series will then carry a pointer to precomputed columns so reduce_run no longer re-rounds. I am moving nearest inline into the header because the fallback path still calls it per point. I could have cached inside series itself, but an explicit value the caller owns makes the lifetime clear. The column pointer is only valid while kept lives, so the old two-argument series nulls it. Marking will happen only for the first series that actually has points, since empty series continue before mark. I need to confirm mark does not clear anything later series relied on. A test should check that series with and without kept rows give identical points, and that the table and picture match the current output for a multi-series graph.